Searching the index today only lists the ports that match, with their status at most. There is no way to ask what those ports need. I want `--depends` to list the found ports together with everything they depend on, in an order they could be installed in, and `--run-depends` to do the same with run dependencies only. I want `--graph` to draw the dependencies instead. I also want a filter for ports that are not installed. Options that make no sense together should be refused up front with a clear message. This matters when planning installs from the index alone.

Right now `search` picks one of two paths. With `show_status` it calls `show_status`. Otherwise it calls `scan_index`, which writes matches straight to stdout. Both return a `scan_status`, and the switch that follows handles read errors, write errors and completion. The package database is required only for `only_installed`, `only_outdated` and `show_status`. The filter logic for installed and outdated, `shown_by_filters`, lives as a local helper in the scanning code. Nothing follows dependencies, so a new path is needed.

The dependency work itself goes in separate modules for search, reduction, ordering and printing. This file only wires them together, in a third branch chosen when `follows_dependencies(options)` holds. A dependency-aware pass can't simply stream, because it needs the full set of found ports and edges before it can order or draw them. So `show_dependencies` collects `dependency_findings` through `find_dependencies`, with an `installed_for_entries` built from the database so that ports can be marked. With `--run-depends` it sets `run_only`. With `--graph` it sets `keep_found` and caps the graph at `vandrel_most_graph_ports`. For a graph it draws the reduced edge set from `reduce_dependency_edges`, so implied edges don't clutter the picture. For a plain listing it uses `order_for_install`. I could have reused the `scan_index` path and appended dependencies afterwards, but then the results would not be in install order.

The edge cases need their own messages on standard error, with the run going on. A port that lists itself is reported and left out. A dependency the index doesn't hold is reported and left out. When `order_for_install` has to break a cycle, each port it broke at is named through `first_index_field`, saying it is shown before some of the ports it needs. A graph that would pass the port limit is a different kind of case, because nothing useful can be drawn. For that one I print a message naming the limit and suggesting a narrower search, and return no status at all. `search` then has to treat a missing `scanned` as failure, so `scanned` becomes an `std::optional<scan_status>`, and an empty value goes to `finish_output(out, exit_failure)` before the switch. Write failures on `out` are checked at the end and mapped to `write_error`, as `show_status` already does.

The new filter for ports that are not installed means nothing without the database, so `only_missing` joins the `db_required` condition. The printer for dependency results has to honour the same filters as the normal scan. For that reason `shown_by_filters` moves out of the scanning file into the installed-entries code, next to `installed_for_entries`, and gains the `only_missing` check. The other callers probably only need their includes adjusted, but I should check that.

Some option pairs contradict each other, such as installed-only together with not-installed, or a graph together with status. Rather than let one option quietly win, `arguments_usable` asks `conflicting_options` and prints the clash followed by "can't be used together". That check sits right after the stdout check and before the index-file checks. `version.h` is probably needed for the graph limit constant, and that also needs a look.

Tests should pin down several things. `--depends` should emit dependencies before the ports that need them. `--run-depends` should drop build-only edges. A self-listing port, an unresolved dependency and a cycle should each produce their stderr message while the output still appears. A graph over the limit should exit with failure and print nothing on stdout. Each conflicting pair should be rejected with the exact message. The not-installed filter should require the database and exclude installed ports in both the plain and the dependency paths.